When a parameterized test in the menu bar view and panel window suites fails, gtest prints each parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case readably, by its name, state or platform.

The parameterized suites here, such as MenuBarViewDotTest over DotCase and the panel tests over PanelCase, hand gtest plain structs. gtest has no printer for these, so in failure messages and the GetParam() description it falls back to a hex dump of the object's bytes. For structs that hold QUrl, QStringList and std::optional, that dump means nothing. I would rather not add an operator<< to each struct, since that is visible well beyond gtest. Defining PrintTo next to each struct, in the same namespace, is the hook gtest looks up by argument-dependent lookup, and it touches only test output. PanelCase and PlacementCase print their name field. DotCase has no name, so it prints the state through rawValue(c.state).toStdString(). KindCase prints its platform plus whether a tray is available.

Each file needs <ostream> for std::ostream. The paired panel window test file gets the same treatment, and any other parameterized suites probably deserve a look. Test logic does not change. The check is simply that a forced failure shows the readable label.